Scene imports currently refuse any file over a fixed size limit (1 GiB), and that covers the scene file, its buffers and its material libraries. Large but legitimate scenes cannot be loaded at all. The importer should accept scene files of any size. It should still turn away non-regular files, files whose opening would block, and files outside the scene's folder unless that is allowed.

Today SceneFiles admits a file only after checking that it lies inside the scene's folder, or that kAllowOutsideOption permits it. It then calls openInputFile with kMaxSceneFileBytes, which is 1ull << 30, so anything larger fails with a reason that is kept for the error message. That cap is the whole cause: a big glTF buffer or a large mesh is refused even though nothing else is wrong with it. I want to drop the size bound completely rather than raise it, because any fixed number just moves the wall. I keep the regular-file and non-blocking guarantees, which do not depend on size.

Dropping the constant means openInputFile needs an overload or signature without the byte limit. Other callers of it probably pass their own limits, so they need a look before I change the signature. The class comment should stop promising "bounded size". Missing files still fail quietly and other faults are still refused with their reason. A test should show that a file above the old limit opens, and that a directory or FIFO is still refused.